The increment decoder of the second and later passes reads the electrical output file through one record input, in turn, so decoding cannot spread over more than one thread. We want several decoders to read groups at their known offsets at once, for speed on machines with many processors.

Today RecordInput serves one reader only. It reads sequentially from pos_. Rewind resets it and clears broken_ and failed_, and readFailed() reports a failure the system gave since the last rewind. To let each decoder thread read the groups the first pass noted, each needs an input of its own on the same descriptor. That input must read on its caller's thread, not on a thread of its own. So I add another(), which builds a fresh RecordInput on sys_ and fd_ with readsHere_ set.

I also add seek(at). It resets as a rewind does: it clears broken_ and failed_, the pass end, streaming and the window, and sets pos_ to at. Then it fetches the window from at, so that a record laid out by readInto lands directly in place. A failure in that fetch is not reported by seek itself; the first read meets it again. The source also needs to know whether the network-record reads met damage before it trusts the noted places. readsOn() exposes !broken_ for that. Tests should show that decoding at places gives output identical to the byte across damage cases.